Generated 9x9 sudoku puzzles all come from one hard-coded pattern grid. The digits are renamed and rows, columns, bands, stacks and the diagonal are shuffled, but every solution is still a relabelled, rearranged copy of the same template. Regular players will start to recognise the structure. Puzzle generation should instead start from a complete grid chosen at random from valid sudokus in general, not from one family. The existing step that empties cells while keeping the solution unique should stay as it is. Supplying a conflicting set of starting digits must be reported as a failure.

The game constructor loops until `EmptyUniquely` succeeds. Each pass builds a solution with `PermuteDigits`, `FillGrid` and `ShuffleGrid`. `FillGrid` lays three triples side by side and slides them row to row. `ShuffleGrid` only applies moves that keep a valid grid valid. So the variety is bounded by those symmetries of a single base grid, and that is the root of the sameness. The solver file already has a `Search` struct with per-column, per-row and per-box bitmasks, a `Place` helper, and a `Run` that picks the empty cell with the fewest candidates and counts solutions up to a limit. That is nearly everything a random filler needs.

Rather than add more shuffling moves, which would still stay inside the template's family, I build the complete grid by backtracking search with each cell's candidates tried in a random order. I pull the fewest-candidates scan out of `Run` into a const helper so counting and filling share it. I also pull the given-digit loading out of `CountSudokuSolutions` into a helper that returns false on a repeated digit. The new `Fill` cannot reuse `Run`, because `Run` undoes every placement and only counts. `Fill` has to stop at the first completion and keep it. Candidate bits are unpacked with `countr_zero` and Fisher–Yates shuffled with `std::rand`. That keeps generation on the same random source the old code used, so whatever seeding the game does probably still governs it. The public `FillSudokuAtRandom` loads the grid, fills it, and writes the cells back only on success.

Edge cases. If a cell has zero candidates, the shuffled list is empty and `Fill` returns false, so backtracking happens naturally. A full grid returns true straight away. Values outside 1..9 count as empty, so the caller clears the grid to `SudokuCell::kEmpty` first, which probably lies outside that range; that needs a quick check. With conflicting or unsolvable givens the grid is left untouched and false comes back. From an empty grid the fill always succeeds, so the constructor can ignore the result. The grids are random but not claimed to be uniformly distributed.

In the game file, `PermuteDigits`, `ShuffleGrid`, `FillGrid`, `kPermutationMoves` and the `<vector>` include go away. Their declarations in the header also need removing. The tests that pinned the known pattern grid and the permutation behaviour go too. New tests should check several things: a fill from empty is a valid complete grid; pre-placed digits are kept; a repeated given returns false and leaves the grid unchanged; and across many seeded runs the grids differ noticeably. The existing per-level uniqueness test still covers the end result.